The X11 taskbar-hints helper offers a query that reads the skip-taskbar state back from the X server. Its answer can be misleading, and it probably duplicates state that callers already know. The class should offer only the operation that sets the hints, so there is one clear way to use it.

Today `skipsTaskbar` fetches the X connection and returns false if there is none. Otherwise it reads the `_NET_WM_STATE` property of the window and returns true only if both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are present. That answer is weak in several ways. A missing connection looks the same as "not skipping". The property belongs to the window manager, which can rewrite it. And `setSkipTaskbar` ends with `xcb_flush`, which sends the request without waiting for it to be handled, so a read straight after a set can return the old state. I could add a synchronous round trip or keep the state locally. Both add complexity for a query the caller can answer itself, since the caller chose the value it passed to `setSkipTaskbar`. Removing the query is simpler.

Both the definition and the declaration in the header go, along with the header's comment about reading what the X server holds. I still need to search for callers and change them to track the state they set. The `states` and `atom` helpers are probably still used by `setSkipTaskbar`, so I keep them, but I should check. Tests should confirm that the project builds without the symbol and that `setSkipTaskbar` still sets and clears both hints.